Several source files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and table initializers pack two or more entries onto lines that run past the column limit. Restore consistent formatting so the formatter check is clean and later diffs stay small and readable, without changing any behaviour.

In this fault test the using-declarations run Differences, Files, WriteFiles, With, so WriteFiles sits ahead of With and is out of order. The cases table in DirectoryWhereAFileShouldBeIsAnAccessError puts two entries on each of its first two lines, padded by hand with uneven spacing, and those lines exceed the width the formatter allows. Sorted includes and usings, plus a fixed column limit, are probably what the formatter enforces. I'll move WriteFiles after With and give each Case initializer its own line. The tuple contents and their order stay as they are, so the loop covers exactly the same cases.

The same drift appears elsewhere, in the process-boundary test's usings and case tables, the IndexedNodeReader construction, and the stats text. I'll reflow those the same way rather than hand-align them. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diffs.